The message-box tests change program-wide settings: the message-box scale factor, and in one test the help-file name. They reset these by hand. The reset writes a fixed value, not the one that was there before, and it is skipped when a test stops early. When that happens the next test inherits a stale setting and may fail for reasons unrelated to it. Each test should leave these globals exactly as it found them, whether it passes or fails.

Today the MsgComReale fixture sets gdRisMsgCom to -1 in SetUp so the designed sizes hold. TearDown then forces it to 0, whatever it held before the test. The F1 help test assigns gsFileHelp directly and clears it with a bare statement right after msgCom. If anything before that line throws or bails out of the test body, the clear never runs and the help file stays set for every later test in the binary. Forcing 0 or an empty string is only right if that happens to be the starting value, which the fixture has no way to know.

I'll use a small scoped guard, GlobaleProva, that saves the current value of a global, installs the test's value, and puts the saved one back when it is destroyed. Other suites are moving to the same guard, so this file should match. In the fixture I make it a member, which lets the SetUp and TearDown overrides go away. In the F1 test it becomes a local next to the temporary directory, and the manual clear goes. One thing to watch is order. Members are destroyed in reverse, so the scale factor is restored after schermo and ui are torn down and stays -1 while they go. That is probably what we want. The EXPECT_EQ in the F1 test reads dir.filePath, not the global, so it does not matter that gsFileHelp is now still set when it runs. A useful check is that a test which sets either global and then fails leaves it at its earlier value for the next test.